Script delays that are absurdly large are not handled well today. A line such as "+99999999999999999999 click 0 0" carries a number too big for a 64-bit integer, and a delay of 2^62 milliseconds added to the clock can run past what the clock holds. A long script should never fail or misbehave just because someone wrote a huge delay. Any such delay should instead stop at the latest time the game clock can reach. Events after it should keep running from there, and a later "start" should still begin a game normally.

The driver already handles relative delays correctly in the ordinary case. The existing test feeds "click 0 0", then "+250 click 0 0", "+0 click 0 0" and "+1 menu 0". It expects the printed "t" values 0, 250, 250 and 251, so a delay at rest runs the clock forward to the event. What the parser and scheduler do with a number that doesn't fit, or with a sum that passes the clock's range, still needs a look. Probably the text is converted with a plain integer parse and added to the current time with no guard. That would either reject the line or wrap the due time.

There are two separate failure shapes, and I want both covered. The first is "+99999999999999999999". That is 10^20, which is more than an unsigned 64-bit value can hold, so it is a parse overflow. The second is "+4611686018427387904", which is 2^62. It parses fine, but once the clock has already been pushed far out, adding it can overflow the time arithmetic. The order matters. The huge delay comes first and takes the clock to its ceiling, and then the 2^62 delay is added on top of that ceiling.

The rule I want is saturation: any delay whose due time would go past the latest time the clock can represent becomes exactly that latest time. The other choice would be to reject such lines as script errors. But that makes a legal-looking relative delay fatal depending only on its size, and the existing behaviour treats delays as "run the clock on to it". Clamping keeps that meaning. I'll expose the ceiling as a named constant so the tests can compare against it instead of repeating a magic number.

For edge cases, a second delay taken from the ceiling must stay at the ceiling and not wrap to a small value. The script must also keep working after that. A following "start" should still move the game into phase 2, which shows the clamp does not leave the game stuck or aborted. The run's exit status must stay 0.

The test extends DelayedEventAtRestRunsTheClockOnToIt with a second run under "--seed" "1". It asserts status 0 and exactly three lines. It checks that the first two lines both report "t" equal to the ceiling constant and that the third reports "phase" 2. While I'm in this file and its sibling test file, I'll also let the formatter rewrap the long lines and the cases table, and move the unistd include up beside the gtest include. None of that changes behaviour.